When a finished mods job is set to open its folder afterwards and the folder will not open, the player is told nothing. The job's result line should stay a success, and the line should also say, in the player's language, which folder could not be opened and why.

Today on_job_done clears app.mods.job and sets app.mods.status from mods_job_line. It then takes open_after_job and, when the job went well, calls open_folder and throws away what it returns. Elsewhere open_folder now reports a reason when it fails. The saves page, the F12 page and the mods-folder button already turn that reason into a red line through folder_not_opened. This handler is the one place that still ignores it, so a failed open is silent.

I don't want to replace the status with a failure line here. The job itself succeeded and its line should stay green. So I attach the folder's failure to the existing line's then_failed, as carry_out_create_mod already does. That only happens when a status exists: if no status line is set, there is no line to hang it on. I need i18n_reason.h for folder_not_opened. A test should check two things: a successful job whose folder fails to open keeps ok true and carries the folder path and reason in then_failed, and a successful open leaves then_failed empty.